The clock label is renewed every second, and each tick rebuilds a lookup key from the locale name, the label's font key and the box width. Building the font key every second costs more than producing the time text itself. The clock should be cheap to renew each tick and still fit its box after the locale, the box width or the label changes, for instance when a new game builds a new label.

Today `timeOfDay` keeps a static `measuredFor` string and a static `ClockForm`. On every call it formats a key from `locale.name()`, `control.labelFont().key()` and `control.width()`, and it calls `clockForm` again when that key differs. Remeasuring is rare, so it is not the cost. The cost is the font key built every second. I want the common tick to compare only cheap values: which label asks, the `QLocale` and the width. I will keep these in one static struct together with the last font key and the form.

Only when the label, locale or width differs do I build the font key. Even then I remeasure only if the font key, locale or width actually changed. So a new label with the same font and box keeps its form. I hold the label in a `QPointer` so that a destroyed label reads as null. A later label at the same address is then not taken for the old one. This relies on `LabelControl` being a QObject, which is worth confirming. One assumption also needs a check: that a label's font does not change under it during a game, since the font is not rechecked while the label, locale and width stay the same.

This needs the `QLocale`, `QPointer` and `QString` includes. The every-second repaint of the clock's box is handled on the surface side, with its own test of repeated paints of the same box. A test here should show that the text is remeasured after a change of locale, of width, or of label with a different font.